When the sheet holding a code text view closes while the user is dragging a selection out of it, the app can crash once the drag finishes. The code then touches the destroyed view. Closing mid-drag should simply end the operation cleanly, with no crash and no edit attempted.

In dragSelection I record the selection bounds, then create a QDrag and block in drag->exec. That call runs a nested event loop, so anything can happen meanwhile, including the sheet closing and deleting this MonospaceCodeTextView. When exec returns, the code goes straight on to read store_.revision() and selectionStart() so it can decide whether to remove the moved text. If the view is gone, those are member accesses on a dead object.

The fix is to guard this with a QPointer taken just before exec and to return at once if it has gone null. I prefer that over trying to stop the sheet from closing during a drag, because the nested loop can't be controlled from here and the guard costs little. It needs the QPointer include. The existing revision and selection check still covers edits made while the view stays alive. A test should close or delete the view during exec and check that dragSelection returns without touching it.